Importing a case table from CSV reads the whole file into memory first, parses all of it into records, and only then checks and imports them. For large exports this costs memory in proportion to the file size, which is wasteful and limits how big a file can be brought in. The import should read the file progressively and never hold it whole. It must give exactly the same records, line numbers, faults and all-or-nothing behaviour as today, including for quoted cells that span lines, CR LF endings, doubled quotes and a leading byte order mark.

Today the importer's ReadFile slurps the file through istreambuf_iterator into a string. CsvText's parser then takes a string_view, strips a byte order mark, and Records() returns every record at once. CheckRows and WarnOfUnlistedChoices loop over that vector starting at index 1. So the whole text and every parsed cell sit in memory together. The parser itself is a simple cursor over a buffer, which makes it easy to feed from a stream instead.

I want the parser to hold a growing string buffer with a position. One constructor takes the whole text, the other takes an istream. Every place that looks at the next character goes through a Has(k) check, which reads another 64 KiB chunk when the buffer runs short. A bad stream throws StoreError. Next(record) yields one record at a time, and between records Compact() drops the part already consumed once more than 64 KiB has been used, so memory stays bounded. The importer then opens the file, checks each record as it arrives (CheckRecord replaces CheckRows), and collects the choice warnings per record rather than over a vector.

The risky places are the chunk borders. A CR may be the last byte of a chunk with its LF in the next one, so SkipLineEnd has to ask Has(1). A doubled quote or a closing quote can also be split, and the byte order mark check needs three bytes available. An unclosed quote at the end of the stream must still fail with the opening line. The test should build text over three chunks long, with a BOM, multi-line quoted cells, doubled quotes and blank CR LF lines. It should shift the text by 0, 1, 65535 and 65536 newlines inserted after the BOM, then check that the streamed records match ParseCsv on the whole text, with line numbers offset by the shift. It should also check that an unterminated quote throws on the second Next.